The web page writes each run's document into a fixed path in the module's in-memory file system, and the benchmark imitates that. As a result, whatever a failed or capped run left at that path looks just like a finished document. The page should receive the document's bytes directly from the run, and only when the run closes the document successfully. A run that stops on an error or hits the size cap should hand back no document, so the page can never offer a partial one for download.

Today the web front end and the benchmark both open the document with OutputFile::OpenNewFile on a path in the module's file system. The page then reads that file afterwards. The benchmark removes it before each run under Emscripten. Nothing marks whether the bytes there came from a completed Close or were abandoned after a RunError, for example when maxBytes in OutputLimits is exceeded.

I want a document object owned by the caller that an OutputFile writes into. It keeps a data pointer, a size and a closed flag. The flag is set only at the end of a successful Close, after PutInPlace, so an abandoned run leaves closed false. For the buffer I can use open_memstream rather than building a second write path beside the stdio one. The existing FILE-based code then handles buffering, limits and errors unchanged. The object frees the buffer in its destructor and cannot be copied, since it owns the malloc'd pointer. Each time a stream is opened into the object it must free any earlier buffer and reset size and closed. The move constructor and move assignment of OutputFile must carry the pointer across and null it in the source. Run on the web side should then return the bytes or null, and the benchmark should use the same route under Emscripten.

The test should pin down three things. The closed flag stays false before Close. After Close the text holds exactly what the file tests expect, including a leading NUL byte and CRLF line ends: 2 + 500·1002 + 300002 bytes. A write that crosses a 10-byte cap throws RunError and leaves the document not closed.